When a setting is written with the value it already holds, the INI file is still rewritten. Its line is respelt, and a failing writer makes an unchanged write look like an error. The wanted behaviour is that writing an identical value leaves that line and the whole file exactly as they are, writes nothing to disk, and reports success.

Right now ApplyWrite finds the key's line by comparing the trimmed, lower-cased text before "=" with the wanted key. It keeps the key as spelt and the blanks after "=", then replaces everything else. So "k =  1 \t" written with "1" loses its trailing blanks, and a CRLF file full of CP932 text goes through the Writer every time. The cleanest check is inside ApplyWrite itself. If the trimmed text after "=" already equals value, it returns ini unchanged. WriteString can then compare updated with onDisk and skip the writer. In that case it still refreshes bytes_ and calls Index so the in-memory view matches the disk.

There is one edge case. For an empty file I still write, because the missing-file path must create the file and directories. That is why the check also requires a non-empty onDisk. The header comment needs one more clause about a line that already holds value. Tests should pin three things. The trailing-blank line must survive a same-value write. A failing writer must still give success for an unchanged value. And a series of writes through a real file must leave every other byte alone.